When the picker panel is confirmed with "确定" without the user having turned the wheel, no value is reported. A one-row list can never be turned, so its only row can never be chosen, and a date the user saw and confirmed gets dropped. On short windows the shown panel can also run past the window's bottom edge. Confirming should always take the value the picker shows, and the shown panel should fit wholly inside its window.

Right now each subclass wires the sure button straight to its hide method (hidePickerView, hideDatePickerView). The wheels report only the user's moves, never the initial or a programmatic selection. So confirming an untouched picker reports nothing, and a one-row list can never report a value at all. The fix belongs in PickerPanel, since both panels share the button. While the panel is shown, I track whether the picker has reported a value. Showing the panel resets that flag. Confirming takes the shown value when nothing was taken, then hides. Each subclass says what "take the shown value" means through a pure virtual. For the list, that is a new chooseSelectedRow on WheelPickerView, which emits rowChosen as a turn would and does nothing when there are no rows. For the dates it is chooseShownDate. Each subclass also calls noteTaken from its picker's signal. I put the decision in the base class rather than copying it into each subclass's button handler.

Separately, shownFrame always gives kPickerHeight from a fixed top. I clamp its height to what is left of the window, but never below the toolbar height. In resizeEvent the picker takes whatever lies under the toolbar. In setPicker it starts at kPickerHeight minus the toolbar height; before, it overhung the panel. Tests should pin down three cases. Confirming unturned reports exactly once. Confirming after a turn doesn't report again. Re-showing the panel resets this. A small window should keep the frame inside its bounds.